On the script page, several Script menu commands do nothing. Message window Show/Hide, file list Show/Hide and the list of supported languages are all wired to placeholders. There is no file list beside the editor and no message window under it. Scripts write with Msg_Writeln and similar calls, but nothing displays that output. While a script runs, its FormKeyDown, FormKeyPress and FormKeyUp procedures never receive keys typed in the main window. The page should host both panels and the menu items should work. Running scripts should get the window's keys. The saved "file list visible" setting should reflect what is actually on screen.

Today `buildMenus` passes a no-op `later` lambda to the message window items, the file list items and the languages item. `buildScriptPage` puts `GB_Script` straight into the page layout with stretch 1, so there is nowhere to put a file list or a message window. `PageView::RunningChanged` discards its argument and only refreshes the busy actions. `saveAtClose` writes `fileListVisible_`, but that flag is not tied to any widget, so the setting it persists is fiction. The models for the file list and the message window exist elsewhere. What is missing is the main window owning them, showing them, and connecting them to the page and the dispatcher.

For layout I will nest two splitters. A vertical `Splitter_WM` holds a horizontal `Splitter_Files` on top and the message panel below. `Splitter_Files` holds the file list panel on the left and `GB_Script` on the right. The splitters are non-collapsible with a thin visible handle, and the editor side gets the stretch. The `ScriptFileList` model needs the `ScriptPage`, so it is created after `page_`. The `PageView` then answers `SelectInFileLists`, `UnselectFileLists` and `AddToFileLists` by delegating to it. The `MessageWindow` model is handed to the dispatcher through `setMessageWindow`, so script output lands there. The panel's show and hide commands route back to `N47Click` and `N48Click`. Hiding the message window also hides splitter handle 1, so no stray bar remains. `N47Click` calls `QGroupBox::show` directly. The panel probably routes a plain `show` elsewhere, but I need to confirm that. `N21Click` and `N22Click` toggle the file list and keep the two checkable actions consistent. `fileListVisible()` now reads `GroupBox_Files->isHidden()`, so the value saved at close matches the screen. `fileList_->Load()` goes in `firstTickNormal` after the script restore.

Lifetime needs care. The models are `unique_ptr` members and are destroyed before the QWidget base tears down its children. The models still hold observer pointers to the panels. So the destructor clears the dispatcher's message window and the observers of both models.

For keys, overriding `keyPressEvent` on the form is not enough: the focused editor or list consumes keys first. Instead I install an application-wide event filter, but only while a run is active. `RunningChanged` adds and removes it, tracked by `keysForwarded_` so it is never installed twice. The filter handles only widgets whose `window()` is this form, so dialogs a script opens keep their own keys. A press becomes a Down event followed by a Press event carrying the character. I re-read `YesScriptRunning` before the second forward, because the Down handler may end the run. Auto-repeated releases are ignored. Errors from the script handlers go through `showMessage`.

When a run ends, `RunningChanged(false)` calls `GroupBox_WM->mirror()`, so the panel shows the model's lines and selection as the script left them. `N52Click` shows `SupportedLanguages()` through `lib::List_View` under a fixed heading.

Tests should cover several behaviours. A run that writes messages while the panel is hidden should leave the panel visible, with the text and selection mirrored. Lines appended after a mirror should come after the lines already shown. Clearing should empty both the panel and the model. The file list widget should follow model adds and removals. Setting a row from code without focus should not switch the current script. The show and hide items should flip `fileListVisible()` and the checked states.